Clicking a status bar panel can report the wrong panel, or none. The bar looks up the panel from where the cursor is when the click is handled, not from where the mouse button was released. When the cursor has moved on, or the message is sent without real mouse input, the wrong panel gets OnPanelClick or OnPanelDblClick. A click should always go to the panel under the button.

CursorPoint today calls GetCursorPos and converts the result to client coordinates. The click handling probably uses it to find the panel behind OnPanelClick and OnPanelDblClick. By the time WM_LBUTTONUP or WM_LBUTTONDBLCLK is processed, the cursor may have moved. A message sent with SendMessageW carries a point that has nothing to do with the real cursor. The message's lParam holds the correct point. I could pass that point down through the click handlers, but the dispatch happens in the base ui::TCustomControl::WndProc and its click callbacks, which take no point.

So in WndProc I record the lParam point for those two messages and mark it valid. I forward to the base class, then clear the mark with a small scope guard so that an exception cannot leave it set. Outside a click, CursorPoint still falls back to the real cursor, which is what hint lookup wants. The header needs the two members, and CursorPoint's comment needs updating. A test should send down/up at one panel and a double click at another using SendMessageW. It should check which panel each event reports, check that the double click's release is not taken as a click, and check that a point outside the panels reports none.